On the bell times setup screen, leaving with a new row in the grid goes wrong. If the user presses "اضافة" and then leaves without typing anything, or the empty table's single blank line is still there, the screen refuses to close because it cannot store that row. If a new row has a description but no time, leaving also fails, with no explanation. Esc cannot leave the screen at all.

Wanted: a blank new row is dropped without any message. A row with no time gets a question about leaving without it, and Cancel keeps the user on that row's time cell. Esc leaves the screen the same way "خروج" does.

Right now leaveScreen does one thing when there are pending edits: it calls m_model->submit() and returns false if that fails. A row the user never typed into, or one that has a description but no time, gets refused by the model, so the screen just stays open with nothing said. The exit button is also built with the flag that leaves Esc to the grid's editor, so Esc never reaches the exit path. Simply dropping that flag should be fine: while a cell is being edited, the editor probably takes Esc first and only cancels the edit. That needs a check.

I want to handle the cases separately. If the model reports an untimed row, I ask with askOkCancel and a fixed question, which I make public and static so the test can compare against it. On Cancel I put the current index on that row's time column, give the table focus, and return false. On Ok, or when every pending row is blank, I revert all pending edits. If neither case applies, submit() can still fail for some other reason, and then I report lastError instead of failing silently. One catch with revertAll: when rows disappear, the view's current row moves, and the view tries to submit the dropped rows and shows their refusal. So I block the selection model's signals around the revert with a QSignalBlocker. Saving the timer ring afterwards stays as it is.

The model needs untimedRow, pendingRowsAreBlank and timeColumn, and I still need to confirm they exist or add them in the model. The test should go through the cases: a blank added row left by the button and by Esc, the blank line of an empty table, and an untimed row with Ok and with Cancel. For each it checks whether the screen closed, which questions were asked, that no message was shown, and that the stored bells are unchanged. On Cancel it also checks the row count and that the current index is on the time cell.